Callers outside the recovery code want to turn a byte offset in a results file into a line number for messages people read. Today that counting is private to the recovery code and only says "no line" when it fails. The library should offer this publicly and report why it failed.

Today the recovery code has its own LineOfOffset(path, offset) returning an optional. It opens the file non-blocking, rejects anything that is not a regular file via fstat, then read()s through a 64 KiB buffer counting newlines. Any failure collapses to nullopt, whether the file is missing, is not regular, or ends before the offset. It also consumes the fd's offset, so it cannot be handed an fd that someone else is reading. I want an exported function in the library header, alongside EndingOfFile. It should have an fd form that uses pread so the descriptor's offset stays put, and a path form that opens without blocking.

Failures become an errno: EINVAL for a non-regular file, and ESPIPE when pread hits end of file before the offset. Other pread errors pass through, and EINTR is retried. I'll reuse FileWindow::RegularFileError and FileWindow::OpenToRead rather than copy the open and fstat checks. Offset 0 gives line 1.

ByteAndLine switches to the new call. The old declaration and definition go away, and the export test has to allow "LineOfOffset(".

Tests should pin down:
- a line count that crosses the buffer size;
- ESPIPE past the end;
- EINVAL on a directory or FIFO;
- the fd's offset being unchanged after the call.